Each GUI test class for the program's windows repeats the same scaffolding. Every class holds a fixture, a running program and a second connection, and writes its own cleanup that resets them and drops the server database. Each also has its own copy of a child-widget lookup that stops on a missing name, and builds data rows with long chains of QTest::newRow streaming. The goods-picker test is one of these. I want it to use the shared test base and helpers that the other window tests are moving to, without changing what it checks, so that all these tests stay alike and easier to read.

Today TestChoiceGoods derives from QObject and holds three members of its own: a ProgramFixture m_fx, a unique_ptr to RunningProgram m_program, and a unique_ptr to DbConnection m_other. Its init starts the program through START_PROGRAM_ON with those members. Its cleanup resets the program, then the second connection, then calls m_fx.dropServerDatabase(). Its static in<T> template finds a named child of picker() and calls qFatal if the child is missing. The two data functions, searchBoxes_data and categoryTree_data, build their rows with QTest::newRow followed by streamed values.

The problem is repetition, not a bug. The same members, the same cleanup and the same findChild-or-qFatal template appear in the model navigator, maintenance windows and navigation tests too. Those are being moved onto a common ProgramTest base and a GuiTest namespace, with a DataRow header for building rows. If this file is left alone it becomes the odd one out, and any fix to the shared teardown would have to be repeated here by hand.

So the class will derive from ProgramTest and drop its three members. That only works if the base gives the subclass protected members named m_fx, m_program and m_other. Init still passes those names to START_PROGRAM_ON and must compile unchanged, so I need to confirm the base exposes them that way. I will drop cleanup completely. That relies on ProgramTest::cleanup being a private slot the test runner still calls after each test function in a derived class, and on it doing the same reset of program and connection and then the drop. The model navigator test calls ProgramTest::cleanup() explicitly from its own override, which suggests the base has it. Still, I should check that Qt's moc picks up the inherited slot in the order I expect. The order matters: the program has to be gone before the server database is dropped.

For in<T> I will keep a one-line static wrapper that forwards to GuiTest::in<T>(picker(), name). The other files use a plain using-declaration, and their call sites pass a widget. Here every call site passes only a name, and the parent is always the picker. Keeping the wrapper leaves those call sites untouched. Whether a missing child should still be fatal now depends on GuiTest::in, and I assume it keeps the qFatal behaviour.

The data rows move to dataRow(name, values…). The column types must still match exactly. In categoryTree_data the node column is QString, but I will pass a string literal. With newRow streaming that converted on its own. With a variadic helper it only works if dataRow converts to the column's type, or if QString's converting constructor is applied. I need to check that DataRow.h handles const char* for QString columns, since the other files rely on the same thing (the "demands", "T_Model" row, for example). The QStringList arguments are already explicit. I must keep every row name, every value and the order exactly as they are, Chinese text included, so that the test output and selection by row name do not change.

Success here means the behaviour stays as it is. Every searchBoxes and categoryTree row should run under the same names and give the same code lists, on both file and server. After each case the server database should still be dropped, which I can check by running the whole class twice in a row on the server.